Some web-control tests put a googletest expectation directly under an unbraced `if`, and in one place under an unbraced `for` as well. Compilers can warn about an ambiguous `else` here, and the warning can stop the test build where warnings are treated as errors. The tests should build cleanly with no such warnings. They must keep checking exactly what they check today: the same conditions and the same messages.

Three places use this form. In `ADownloadKeepsToItsFilesWhenTheWorkingFolderChanges`, the contents of `Arcade/Downloads/file.bin` are checked only when `end == End::Succeeds`. In `APageDownloadsAFile`, a `for` over `shown` holds an `if (text != "idle")` whose body is an `EXPECT_NE` looking for a '.'. In `EveryTransferFromAMisbehavingServerFailsAndLeave…`, `EXPECT_GT(frames, 10)` runs only when `c.reply.stallAfter != std::string::npos`. The googletest expectation macros probably expand to their own `if`/`else`. Under a bare `if`, the compiler then sees an `else` that could attach to either `if`, and it warns about it.

The fix is to brace every affected body, including the outer `for` body in the `shown` loop, so nothing is left unbraced. I prefer this to suppressing the warning with a pragma or a flag, because that would hide real ambiguity in other code. I also prefer it to folding each condition into the assertion, such as an `EXPECT_TRUE` over an implication. That would change the failure messages, and the `<< text << ": a status and its percentage"` context would become harder to keep. With braces, the conditions, the comparisons and the streamed messages stay exactly as they are.

Nothing else here needs to change. The related loopback work elsewhere adds IPv6 support: bracketing a v6 host in `Base()` and an optional `::1` case. It probably goes along with a build that is stricter about warnings, but it does not affect these lines. No new test is needed, since the behaviour is identical. The real check is that the test sources build without dangling-else warnings and the same tests still pass.